Reading a field's text from the form builds and returns a fresh std::string every time. A table's steps read each of their fields many times, so every read costs an allocation and a copy. Field reads should hand back the form's own text without copying it.

Right now Form::text returns std::string by value. On WidgetForm, each call converts the QLineEdit or QLabel text with toStdString and returns the copy. MapForm and OverlayForm also copy their stored texts on every read. I want text to return const std::string& across the interface. MapForm can return its stored entry directly, and OverlayForm can forward either its own text or the base form's reference. WidgetForm has no std::string it can point to, so I am giving it a mutable per-field array, read_, sized kFieldCount. Each read refreshes the slot and returns a reference to it. The reference stays valid until that field is set, or until it is read again on a window. I will write that contract down in the Form comment. NamesSet has to forward the reference the same way.

The lifetime rule is the part that can break. Step1Input probably keeps string_views into these texts now, since step1's required table becomes string_view pointers. confirmStep1 then writes the texts of Text9 and Text10 into Text6, Text8 and Text12 through setText, which could invalidate the views, so it must copy them into local strings first. I still need to check the other callers for the same pattern. Tests should cover two things: that a read returns the current widget text, and that confirmStep1 copies Text9 into Text6 and Text8, and Text10 into Text12, correctly.